If a user signs in while the app is still restoring a saved session at startup, and that restore later finds nothing usable (for example, the refresh is refused), the user is silently signed out again. A sign-in or sign-out made during the restore should win over its outcome.

Today restore() awaits m_service->restoreSession(), checks only that the store still exists, then unconditionally calls setSession(restored) and setHasRestored(true). If the refresh is held up long enough for signIn() to complete, the late empty result overwrites the fresh session. The same happens with a sign-out, where a stale restored session would come back. The existing m_signOuts counter only tracks sign-outs and probably exists for the action paths, so it does not cover a sign-in racing the restore.

I'll keep a counter, m_sessionChanges, that setSession() bumps whenever the session actually changes, and it sits next to m_signOuts in the header. restore() snapshots it before awaiting and applies its result only if the counter is unchanged. hasRestored still gets set either way, so the startup state finishes. A counter is simpler than a flag and needs no reset. Whether the keychain copy survives depends on the service layer and still needs a look. The test should hold the refresh response back, sign in, release it, then check that the session is the signed-in email and that the stored session remains.